The result panel finds its display paragraphs by matching computed nakshatra and yoga names against the display tables' names by exact string equality. That ties the two sets of names together. I want the panel to show the correct row's name and paragraph without depending on that name-for-name agreement.

Today `FormatResultText` takes the computed nakshatra and yoga names and calls `FindDisplayRows`, which matches them exactly against the display tables. That is why this test file has the `DisplayTableNames` tests. They check that every `NakshatraTable[i].name` equals `NakshatraNames[i]` and every `YogaTable[i].name` equals `YogaNames[i]`, because any mismatch would silently drop a paragraph from the panel. I am changing `FormatResultText` to take optional row indices and read both the name and the description from the chosen table row. The panel will then no longer compare names at all, so these two tests would only guard a coupling that is gone.

I could keep them as a general consistency check. But their stated rationale would then be false, and they would block the tables from ever wording names differently from the computation, so I am removing them. The paragraph tests stay as they are. When a row is absent, the panel gets an empty name and no paragraph, which is worth pinning in a test. I still need to check who else calls `FindDisplayRows`, and whether it is needed at all.